When a message box reports a file or directory name, any "~" in the name is taken as a highlight toggle. A DOS short alias such as MYLONG~1.FNT therefore loses its tilde, and the highlight switches on or off partway through the message. The name should appear exactly as it is, while the fixed wording around it keeps its markup. The box should still be sized and cut to fit as before.

ShowMessage currently takes a single string. Callers build it by concatenation, for example "Error opening file " + name + ".", and the whole string goes through WriteMarkup. WriteMarkup treats "~" as a highlight switch, so a name containing a tilde gets mangled. A message that is only "~" shows nothing, and the tilde in an alias flips the highlight on. Escaping tildes inside names would not be enough, because the markup text before the name can itself leave the highlight on. It is cleaner for ShowMessage to take the text before, the name, and the text after as separate parts. The name goes out through WriteText, so it is written as it stands, and the other two parts keep going through WriteMarkup.

The truncation to MaxMessageLength has to spread over the three parts in order, so a long prefix eats into the name and the suffix. The box's right edge comes from the combined fitted length: 49 below 32 characters, otherwise length plus 17. The one-argument form stays and forwards with empty name and suffix. Call sites that embed names need updating: the directory-enter error, the font-file open and size errors (RefuseFontFile needs extra parameters), and the fallback that echoes a typed option letter, which should be plain too. Tests should check the printed characters, the corner at the right column, a cut name, and that the highlight is left off afterwards. They should also check that the text "~A " leaves the highlight on, with the "A" drawn in the highlighted attribute, while a name following it still shows its own tilde.